Each game page file today describes only its controls, while its tab sheet and the timers that drive its animations are declared elsewhere, in app-level tables. Each page should own its whole description: its tab, its controls and its timers. Then a page reads as one unit, and tests can check that each page's controls sit on that page's own tab.

At present the four-digit page exposes fourDigitPageRows(), a function that returns a span over its control rows. Its TabSheet3 and its Timer9 and Timer10 seem to live in app-side tables, with the timers in app::timerRows() and the window rows in app::windowRows(). The test joins these pieces through a helper named allControlRows(). That split is why no test can match a tab to the controls that belong on it. I will replace the function with a constexpr Page, pages::fourDigitPage, which holds three things: the TabSheet3 row, with its parent PageControl1, its green 12-point proportionalGothic font and its caption; the control rows; and the two timers. The timers keep their settings, Timer9 at 2000 ms and Timer10 at 200 ms, both disabled. Making this plain data instead of another accessor lets a table of pages, windowPages, list the pages in tab order.

The same treatment goes to the two- and three-digit pages. The font names move into the window header so page files can use them. The app tables must drop the tab and timer rows they carry now, which still needs a look. The window build and the test then walk windowControlRows() and windowTimerRows(). Tests should check three things. Member order stays the same. Each tab holds exactly its page's controls, in order. Timers are created in number order, page after page, because timers with equal due times and intervals fire in creation order.